The receive-path tests are hard to read and maintain. Four separate tests cover how arriving bytes appear on the console (plain text, hex, the clear-screen sequence in each mode, and switching modes mid-stream), and each repeats the same set-up and checks in its own way. The message-box checks spread the title and text over several assertions and stop the test when the count is wrong. I want the display behaviour gathered into one table of cases that are easy to extend. Each message box should be checked in one line with its title and text together, so a failure shows exactly what appeared.

Today the file has four display tests. One arrives "ok\r\n> " and checks the console plus at least two caret moves. One clicks the hex radio button and checks "61 00 0D 0A ". One runs the clear-screen sequence in ASCII, then clears with btnClr[1], switches to hex and sends the sequence again. One switches mode between "AB" and "C" and expects "AB43 ". They share a shape: optionally pick hex, send some bytes, compare the console. They differ only in data and order, so they belong in one table. The hex test's check that the two radio buttons exclude each other is useful, but it sits in only one place.

I plan one test over a table of cases, each with a description, a list of steps, the expected console text and a minimum number of caret moves that defaults to zero. A step is either bytes to arrive or the marker "hex", which clicks rbRecvMode[1]. A marker inside the data list is a little unusual. The other choice is a separate field for the hex position, but the switching case needs the click between two arrivals, and an ordered step list expresses that directly. The cost is that a case can never send the literal bytes "hex" as data. I will note this in a comment above the test.

Each case has to start from a known state, so the loop clicks btnClr[1] and rbRecvMode[0] before recording the caret count. This changes the "but not in hex" case slightly: it used to run after the ASCII clear-screen steps on the same screen, but now it starts fresh. The expected hex dump is the same either way. I also lose the middle check that the console is empty right after the ASCII clear-screen sequence. The case now checks only that "new" is left alone, which still shows that "old text" was cleared. I can accept that, or split the arrival into its own case if the middle state matters. After each case I assert that exactly one of the two mode buttons is checked, so the old hex test's check now runs for every case. The case description is streamed into the console assertion so a failure names its row.

The message-box checks in RefusesToShowBytesWhileASequenceRuns and SendsTheAsciiTableAndWarnsWhenThePortIsClosed use an ASSERT on the size of prompter.shown, then compare title and text separately. I want to compare prompter.boxes() with a one-element QStringList of "title: text", for example "ERROR: In serial event function in the wrong state" and "Lintrek WARNING: Operation valid only when the port is open". A list comparison checks the count and the contents together. Unlike the old ASSERT, it does not abort the test, and it cannot index past the end of the list.

boxes() is also used in the panel-model tests, so the fake prompter needs to provide it, built from the shown entries as title, colon, space, text. I need to confirm it exists with that exact format. The detection test still reads prompter.shown directly, so shown must stay. The rest of the file, including the remaining assertions on the console and on port.bytesWaiting(), does not change.

The tests should still pin down the same behaviour: the ASCII view shows CR and LF as they arrive and moves the caret, and the hex view renders every byte, including NUL, as two uppercase hex digits and a space. The clear-screen sequence erases the view only in ASCII mode. Changing the mode leaves existing text in place. Message boxes carry the exact titles and texts above.